Converted files can get full tags only when the output is MP3, FLAC, Ogg Vorbis, WAV or WMA. Opus and M4A output files (AAC or Apple Lossless) are left without their title, artist, album, track and disc numbers, cover and ReplayGain loudness, and Opus files cannot be read back as a tag source. Players then show bare files in those formats. Opus output should carry Vorbis comments with its own R128 loudness fields and an embedded picture. M4A output should carry the iTunes-style atoms with cover art so common players list them properly.

The tag writer opens Xiph files through two small helpers: one picks the comment block and the other constructs the right TagLib file object. Both decide between FLAC and Ogg Vorbis with a single check against TXiphFile::Flac and treat everything else as Vorbis. The error text is the same two-way ternary, copied into both WriteXiphComments and ReadXiphComments. For MP4 there is no writer at all. Since TTagFormat has no Opus or Mp4 value, WriteFileTags never reaches one for those outputs.

Opus in an Ogg container keeps its comments in an OpusTags packet, and that packet is the same XiphComment structure TagLib uses for Vorbis. So I extend the existing Xiph path rather than write a separate one. I add OggOpus to TXiphFile. CommentsOf casts to TagLib::Ogg::Opus::File and returns tag(), and OpenXiph constructs that type. Cover handling through METADATA_BLOCK_PICTURE and the comment replacement logic then work unchanged. I also replace the duplicated error ternaries with one XiphKindText function, so each kind gets its own message, including "not an Ogg Opus file". Otherwise the new kind would fall through to the Vorbis text.

The loudness values differ for Opus. Opus players ignore REPLAYGAIN_*. They read R128_TRACK_GAIN and R128_ALBUM_GAIN, which are Q7.8 dB relative to -23 LUFS, while ReplayGain gains are relative to -18. On the tagging side I add OpusComments, which builds VorbisComments without ReplayGain and appends the R128 pair. I also add R128Gain, which computes round((gain − 5) × 256) and clamps it to a signed 16-bit range. A gain of 0 dB should give −1280. Large positive or negative inputs should clamp and not wrap.

MP4 needs a real writer. I follow WriteAsfTag: check Writable first, open with TagLib::MP4::File, and refuse with a message when the file is not valid or has no tag. Then I clear every existing item so the result matches the record, as the ID3v2 writer does. I collect the keys into a vector before removing them, because calling removeItem while iterating itemMap would invalidate the iteration. Text fields go to ©nam, ©ART, ©alb, aART, ©day, ©gen and ©cmt, and each is skipped when its value is empty. trkn and disk are integer pairs, written only when the number is positive. Everything iTunes has no atom for goes to "----:com.apple.iTunes:" free-form atoms: ISRC, catalogue number, the MusicBrainz ids and the replaygain_* strings. I reuse FormatReplayGain and FormatReplayPeak so the values look like the Vorbis ones. covr takes a CoverArt whose format is PNG only when the mime type is image/png, and JPEG otherwise.

Elsewhere, TagFormatOf has to map "opus" and "m4a", and WriteFileTags needs the two new cases. ReadFileTags should accept .opus as a Xiph source. The conversion job has to let FFmpeg decode these inputs, because our own readers handle only WAV, MP3, FLAC and Ogg. The header comments listing the supported formats need updating too.

Tests should cover the following:
- R128Gain arithmetic and both clamps.
- OpusComments has no REPLAYGAIN_* fields, has the R128 fields only when a gain is present, and has none when the replayGain argument is false.
- An Opus file round-trips through WriteXiphComments and ReadXiphComments with its cover.
- An m4a file written twice keeps no stale atoms, and holds the right trkn/disk pairs, the free-form keys, and the PNG or JPEG cover format.
- Non-Opus and non-MP4 files give the matching error messages.